The fully conditional (FCS) regression step for continuous positions is to run in worker threads over the held records, as well as on the main thread. Today it assumes that the scratch file and the FCS flag file always exist, and calls on them without checking. It also issues its one-time warnings about dropped collinear columns and zero residual variance only as log lines. Summing crossproducts for plain designs is slower than it needs to be. The step should run in a worker without files, record those warnings so each is reported once, and sum plain designs faster with identical results.

Right now vupregi always truncates hScratch and, when FCS flags are being read, rewinds rs.files.fileFcs. vupmreg also rewinds fileFcs in that case. A worker that handles one position over its own copy of the held records has no scratch file and no flag file, so its handles are 0. Those calls would then reach the host with an invalid handle. The held records already carry the flags and values the worker needs, so I can guard each call on a nonzero handle. The main thread's behaviour does not change.

The two warnings in store_fit are tied to rs.fit.warnDropped[p] and rs.fit.warnZeroVariance[p], and they go straight to record::log_message. Once positions are fitted in parallel, the run needs to know which once-only warnings fired for which position, probably so they can be merged or replayed in order. So I record each one with record::once_message under an identifier (kOnceDropped, kOnceZeroVariance) just before the log line. Those identifiers probably come from the new workers header I include. I leave the existing flag checks and messages as they are.

The throughput part is sum_held_products. For a plain design with summed products, it currently falls through to a generic loop over blocks of kBlockRows = 256 rows, each P wide. By the comment on the new code, that loop probably sums with zscp_rows. I want plain designs to use the tile pass, add_laid_out_block, with rows padded to nPad, which is P rounded up to a multiple of 4. The held-records side already lays out its shared sums the same way with WeightedRowBlock. I could reuse that class here. But this loop has to skip rows in place: a record whose response is to be drawn is skipped, and so is one whose design row misses a value, because plain.row returns false. A skipped row is simply overwritten by the next one. Writing straight into a zeroed aX buffer keeps that cheap. The padding columns from P up to nPad are never written, so they stay zero. The scratch buffers aA and aRows are only written before they are read, so they need no zeroing.

The new branch only applies when bProducts and bPlain hold and P is no more than numeric::kScpRowsWidth. Wider designs keep the generic path. The sums must equal those of zscp_rows over the same blocks, so block boundaries fall at the same fitting rows as before: full blocks of 256, then a final partial block if any rows are left. After summing, keep_products runs only when bFcsFlags is set, matching the direct branch just above. *pRows receives the count of fitting rows.

Edge cases to watch. A position with no fitting rows must leave aMatrix untouched and return 0. When FCS flags are not being read, "to draw" means the response is NaN, not the flag, and the new function has to follow that. The response goes in column K, after the K design columns written by plain.row, and the weight comes from layout.weight.

For tests, I want crossproduct matrices that are bitwise equal to the old path. I'd cover plain designs with fewer than 256 fitting rows, exactly 256, and a multiple plus a remainder. I'd include records with a missing predictor scattered through, and run both with and without FCS flags. A design one column wider than kScpRowsWidth should still take the old path. A worker run with zero handles must make no xcpoint calls. The dropped-column and zero-variance warnings should be recorded once per position and logged once.